A saved replay today tells nothing about how long it runs: its end mark carries no time, and nothing bounds how many frames or scene-carrying inputs ("Clear", a scene opened) one file may hold. Checking a replay before playing can therefore take arbitrarily long. The start also keeps every undo step, even ones the replay's inputs can never reach. Replays should record their running time at the speeds they were recorded at, stay within fixed limits on length and scene inputs, and keep only the undo steps they need. Files in the current format should be refused with a clear reason.

Right now the format is version 1. A replay's start holds the scene and up to UndoSteps kept scenes, and InputEnd only marks the moment of saving with nothing after it. The journal takes a fresh start every JournalStartEveryMs, nominally 10 minutes, and nothing else. At a fast speed, 10 minutes can hold a great many frames, and a file gives no time a reader could show or check against. Every "Clear" or opened scene also has to be checked when the file is read, and nothing caps how many there are.

I am bumping ReplayVersion to 2 rather than making the end's time optional. Version 1 files only came from builds that never left a session, so refusing them with that reason, "older Vorl", costs nothing. Another unknown number such as 3 is still refused by its version. I am adding a `ms` field to ReplayInput for InputEnd, written after the end's kind. I am also declaring ReplayFrameMs(speed) so the journal can add up time frame by frame. It returns the speed's own delay when there is one. A stepped frame counts like one at "Normal". A "No wait" frame counts like one at the fastest pace a file may set. ReplayFrameMsMax, the slowest speed's 120, probably lets a reader check that the end's time fits the frame count.

For the bounds, I am setting ReplayFramesMax to 1 << 18. The journal then takes a fresh start every half of that as well as every 10 minutes, so a replay never holds more frames. 20 minutes at 4.6 ms per frame fits, and only "No wait" runs faster. ReplaySceneInputsMax is 200, and the journal takes a fresh start before it would go over. Because of that, the journal has to carry the start's frame, its ms and its scene-input count over to each next start. The start store also has to note which undo steps each buffer can reach.

Tests should pin down several things. A version 1 file and a version 3 file are refused with their own reasons. Corrupting the end's kind, which now sits before its time varint, still gives an input error. Points outside the window's reach are refused.